The pupil window and the shared record id it publishes can disagree. Other parts of the program read that id as "the pupil currently open", but it can keep naming a pupil whose lock the window no longer holds. For example, the id may go stale when a switch to a pupil locked on another workstation is refused and the first pupil has already been given back, or after the window is closed. The id should name a pupil only while the window actually holds that pupil, and otherwise be 0.

The window already tracks the pupil it holds, and `gehaltenerSchueler()` reports it. An existing test shows that loading another pupil gives the first one back, and closing clears `PC_Name`. `gDatensatzID` is the shared value other code reads. It is probably set when a pupil is selected and not reliably cleared when the hold ends, so a refused lock or a close can leave it pointing at someone. I could clear it at each call site, such as the item click and `cmdBeenden_Click`. That is easy to miss on the next path, though. I would rather set and clear it where the window takes or releases its hold, so both values change together by construction. Whether every other writer of `gDatensatzID` agrees with this still needs a look.

The test should cover the whole path. Open in correction mode on the first pupil and expect the id to be that pupil. Then click a pupil whose row carries a fresh timestamp and another PC name. That shows exactly the locked message, the held pupil becomes 0, and the id becomes 0 too, because the first pupil was already given back. Clicking the first pupil again brings the id back, and closing with `cmdBeenden_Click` sets it to 0. The start-form header now lives under `app/` rather than `shell/`, so this test file's include has to follow it.